Small helpers and parsing logic are copied into each platform's source file. The same wide-to-`wchar_t` cast is defined more than once, and Windows registry key ownership is handled awkwardly. I want one shared copy of each, with lookups of machine variables behaving as they do now.

Right now this file defines its own `win` in the anonymous namespace to cast a `wide` string to `const wchar_t*`, and another file has an identical copy. I'll drop both and rely on a single shared definition, which probably means adding it to a header both files include. That still needs checking. `machine_variable` opens the registry key into a raw `HKEY` named `opened` and only wraps it in `unique_hkey` after a successful open. I'd rather have the wrapper own the handle from the start by passing it an out-parameter, so `unique_hkey` needs an accessor for that.

Behavior should not change. If the key fails to open, or the value is missing, the result is an empty `wide`. A test should pin both of those down, and also check that a present value is returned as before.